The period-loader damage test and the ledger-fault tests each carry their own copy of the code that fills the ledger with thousands of entries and flips a bit in the file to simulate a failing disk. These copies can drift apart and bloat the tests. Wanted: one shared way to fill many pages and to corrupt a byte, used the same way by both test files, with every failure still reported.

Today damageMetByTheLoaderStopsWrites writes 3000 expense entries of 2024 in one transaction. It then opens the file itself and XORs one byte with 0x10 at 100 bytes past each tenth of the file, from the third tenth to the ninth. The ledger-fault tests hold the same fill loop inside fillAndClose and have a local flipBit that takes a fraction, an offset from the start, or an offset from the end. I am moving both pieces into the shared test helpers as fillManyPages and flipBit. A helper that is not a test slot should not call QVERIFY, because QVERIFY only returns from the helper and the test keeps running. So flipBit returns a bool, and each caller wraps it in QVERIFY.

In the loader test I compute the offsets from QFileInfo(path).size(), taken after main.close(), and pass size * tenth / 10 + 100 as a double. Every such value is well above 1, so flipBit treats it as a plain byte offset, and the same bytes are flipped as before. I need a QFileInfo include for this. The assertions after the corruption stay as they are: ConnectDatabase succeeds and isDamaged is false until the loader reads a damaged page.